The tab control tests carry their own host fixture. It builds an element host and a hosted container, lays them out, forwards messages, paints, finds children by name and tears the tree down. Other element tests need all of the same plumbing. I want the tab fixture to reuse the shared container host, keeping only what is tab-specific, so the copies cannot drift apart.

Today `TabHost` owns an `elemtest::ElementHost` and a raw `HostedContainer` sized to `m_rect`. Its destructor sends `WM_DESTROY` and releases the container. `Load` creates children from the XML, runs `UpdateLayout`, and casts the child named "tab". `Send`, `Mouse`, `PaintAll` and `Find` wrap that container, while `Target`, `AddSkins` and `Px` go through the element host. None of it is tab-specific, and the shared real-container host probably already does the same work. I will derive `TabHost` from `elemtest::RealContainerHost<>` instead of wrapping an instance. That way the tests keep calling the same members on the fixture, and `Tick` can still reach `m_container` directly.

What remains in the fixture is tab-only. The constructor forwards width and height and calls `RegisterTabControls(App())` before any XML is loaded. `Load` defers to the base and returns `Find<STabCtrl>(L"tab")`. `Key` and `Tick` stay. I still need to check that the base exposes `App`, `Send`, a typed `Find` and a protected `m_container`. I also need to confirm it destroys the tree the same way the old destructor did, so no key is left held. The existing tab tests should pass unchanged. That includes `Load` returning null when there is no "tab" and the pixel checks after `PaintAll`.